The spreadsheet export of a customer statement still lists only delivery bills: date, number, item count and bill total, closed by a single "本期合计" row. Payments received are missing, and so are the opening balance and what the customer owes at the end, so the sheet disagrees with the printed statement, which is becoming a statement of account. The export should start from the opening balance and list bills and payments in date order. Without details it should show a running balance. It should end with the period's deliveries, receipts and closing amount owed, so customers can reconcile it.

Today `write` takes the headings from `StatementReport::headings(details)` and finds one money column by name: "单据金额" with details, "金额" without. It loops over `statement.bills` only. Each bill gets its date and number, an item count in column 2 when details are off, and its total in that money column. With details, the bill's item rows follow it. After a blank row comes one "本期合计" row carrying `statement.total`. Receipts, the opening balance and the closing amount never reach the sheet. The printed report's non-detail columns are changing to date, number, 摘要, 送货金额, 收款金额 and 余额, so looking up "金额" would now fail anyway.

I'll rename the looked-up column to `account`. With details it is still "单据金额". Without details it is "余额", the running balance. The first row is the opening balance, dated `statement.from`, with "期初余额" in column 2 and `statement.opening` in the account column. The body walks a merged list of bills and receipts instead of bills alone. The printed report needs the same ordering, so I'll put one shared `entries` helper in `StatementReport` rather than merging a second time here. The helper places a day's payments after that day's bills. A running `balance` starts at the opening amount, rises by each bill total and falls by each receipt.

Without details, a receipt row gets its description in 摘要, the amount in 收款金额 and the balance in 余额. A bill row gets "送货 N 项" in 摘要, its total in 送货金额 and the balance. With details there is no balance column. A receipt goes into 单据金额 as a negative amount, so that column adds up from opening to closing. A bill keeps its total there, followed by its item rows as before. Receipt rows must `continue` before the item loop, since they have no bill to dereference. The single total row becomes three rows: 本期送货 (`statement.total`), 本期收款 (`statement.received`) and 期末欠款 (`statement.closing()`), each written in the account column.

A test should pin down several things. The opening row comes first. A receipt dated the same day as a bill comes after it. The last running balance equals `closing()`, which should be opening plus total minus received. Receipts show as negatives in the details sheet. A statement with no bills still produces the opening row, its receipts and the three totals. The non-detail headings also need checking: indices 3 and 4 are hard-coded as the delivery and receipt columns, so that order should stay as I expect.